Tests of the simulated GUI can only queue key presses that are ready at once. A test cannot make a key arrive partway through a page's wait, for example after the card-entry or PIN page has been polling for a while on the simulator's clock. Tests need keys that are delivered at a chosen later simulated time, in order, so that timeout and mid-wait behaviour can be exercised deterministically.

Today the simulated GUI state holds one deque of pending messages. xgui_GetMessageWithTime pops from it under the mutex, and reset_gui clears it. Anything posted is visible on the next poll. The pages loop on xgui_GetMessageWithTime with a short poll and check osl_RunTick and osl_CheckTimeover, so a test that wants a key after, say, a few seconds of simulated time has no hook for it. I'll keep a second list of messages paired with the sim::clock::mono_ms time they become due, fill it through post_at, and clear it in reset_gui. At the top of each poll, still under the lock, I move every entry whose time is less than or equal to now into the queue. Entries are scanned in insertion order, so keys posted for the same time keep their order.

Keeping the due check inside the poll, rather than using a timer thread, ties delivery to the simulated clock and keeps it deterministic. The harness side gets keys_after, which computes the due time once from mono_ms and posts each key with it. Because osl_sleep now advances the sim clock, a page that sleeps also lets keys become due. A test should check several things: a key scheduled later is not returned before its time and is returned after the clock passes it, several keys arrive in order, and reset_gui drops keys that have not yet arrived.